Cancelling the multi-unit setup dialog does not reliably put the units back the way they were when it opened. Today a cancel reloads each unit from the saved settings. When nothing has been saved yet, or only an older setup, cancel leaves the units in a state the user never had. Closing the dialog from outside, rather than with the close button or Escape, is not treated as a cancel at all. Any cancel, however the dialog is closed, should return every unit exactly to how the opening found it.

Right now `reject()` renumbers every unit in the list as its position plus one. It then calls `readSettings` on each unit from the main window's `QSettings`, if there is one, and finishes with `refreshFromUnits()`. That treats the store as the truth about "how things were". But the store may hold no setup yet, in which case its defaults mean no setup, or it may hold one older than what the units carried when the dialog opened. Either way, cancel lands the units somewhere other than the opening's state. `refreshFromUnits()` also runs `applyChainRule()`, so even a correct restore would be altered again by the rows' chain rule on the way out.

The fix is to remember the units at the moment of opening instead of re-reading anything. Every opening already goes through `pauseScanning()`: the constructor calls it, and `showEvent` calls it when scanning is not paused. I'll wrap that in a single `beginEditing()` step. It pauses scanning and records each unit's pointer together with a snapshot of what the setup can change: number, I/O count, send and return pass indices, colour and enabled flag. It then marks the dialog as editing. The snapshot must be taken before `refreshFromUnits()` applies the chain rule, because the rule changes units. So in `showEvent` the order is `beginEditing()`, then `refreshFromUnits()`. The snapshot type belongs to `Unit`, with a getter and a restore. The restore writes the pass indices directly rather than through `setSendPassIndex()`, because the index is being put back, not chosen again from the pass list. The dialog header then needs the full unit header instead of a forward declaration.

On cancel, `reject()` restores each recorded unit. It then brings the working list, the front-I/O checkbox and the serial labels back in line with the unit list, and updates the rack widgets. It deliberately does not re-apply the chain rule. I'll split the first half of `refreshFromUnits()` into a `showUnitList()` helper so both paths share it. `refreshFromUnits()` stays as that helper plus `applyChainRule()` plus `updateRackWidgets()`. With the settings read gone, the includes for the main window header and `QSettings` can go too.

The other gap is closing from outside. SAVE and the close button hide the dialog first. A plain `close()` on the widget, though, goes straight through `closeEvent` without `finished` being emitted. Scanning then never resumes, and `scanningPaused` stays set, so the next `showEvent` skips the refresh entirely. I'll override `closeEvent`: if the event is accepted and the dialog is still editing, treat it as a cancel by calling `reject()`. A separate `editing` flag fits better here than reusing `scanningPaused`. That flag is only set when a dispatcher-driven pause happened, whereas editing spans from any opening to its SAVE or cancel. The `finished` handler clears both flags, and `showEvent` now keys off `editing`.

Edge cases: a close after SAVE or after the close button must not cancel a second time. `finished` clears `editing` first, so the check in `closeEvent` guards against that. Reopening must take a fresh snapshot, and `beginEditing()` clears the previous one before recording. The snapshot holds raw unit pointers, so it assumes the unit list does not delete units while the dialog is editing. Paused scanning is what keeps units from registering in that window, but that assumption probably deserves a look.

A test should start a window with two simulated units registered in a known order, with no setup stored beforehand. It should open the dialog, change passes, colour and the front-I/O choice, then cancel. It should then check a per-slot description (number, serial, I/O, passes, colour, enabled) against the one taken before opening. A second case should close the widget from outside and assert that `rejected` fires, the units come back the same way, and scanning resumes.